Scripts cannot create any of the engine's widgets. Only "Window" is ever registered as a creatable type, so a description with typename "Slider", "Bitmap", "Button", "Text" or "TextEdit" silently makes nothing. The old comment claims the widget library registers these itself, but nothing connects the two. The widget library needs a way to name the class for each of those five widgets, and every script made after that should be able to create them. Unknown names should be refused. Creating a window from a command run outside a normal script run must also not break.

Today `RegisterEngineClasses` registers only "Window" via `RegisterWindowType`, and `GenericCreate` looks the description's "typename" up in `mClasses`. Any widget name misses and returns quietly. The widget classes live in another library, and a `TWindowScript` has no way to learn their ids when it is built, so widgets can never be created.

The library sets itself up independently of any one script, so I want a process-wide table of widget classes that it fills in. `RegisterEngineClasses` then registers whatever entries exist when each script is constructed, followed by "Window". A static setter, `SetWidgetClass`, only accepts the five known names: "Slider", "Bitmap", "Button", "Text" and "TextEdit". Any other name gets a debug log and returns false, so a typo is caught instead of becoming a dead type. A null id withdraws an entry. I deliberately leave scripts that already exist alone. Rewriting their globals would mean tracking every live instance, and the library is expected to run before scripts are made. I also move `RegisterMessageMetatable` after the class registration in the constructor. Probably registering window types should not run after that metatable is set up, but I will check that nothing in `RegisterWindowType` depends on the old order.

Once widgets can be created, `GenericCreate` becomes a more common path, and it has a lifetime problem. `AddWindow` runs the size text, and when the call did not come through a script run, that can release the binding's own table for `description` while `AddWindow` is still using it. So I push the description and hold it in a local `TLuaTable` for the duration of the call. Relatedly, `CallNow` currently pushes "_ALERT" itself and calls `lua_pcall` directly. That gives error routing but not the protection that keeps binding tables alive until the command returns. I switch it to `RunFunction(0, 0)`, which does both, so commands behave like any other script run. `LuaPopState` still cleans up the stack.

Edge cases follow from this design. A name set and then withdrawn before a script is built never becomes a global there. Setting the same name twice overwrites the entry. `GenericCreate` with an unregistered typename still creates nothing, and `CreateWindowOfClass` returning null returns early without touching the description. The header comment needs to describe the new static function.

The tests should cover four things. First, an unknown name is refused. Second, a script built after "Button" is set has a `Button` function even if the entry is withdrawn afterwards, while a script built earlier still sees nil. Third, a creation hook hears about each created window with its description intact, and only for known types. Fourth, every bound function survives being called with no arguments, with junk tables and functions, and with extreme numbers or NaN, without raising errors.